The command-line tool's dedupe can only drop repeated lines. Users also want it to keep only the lines whose body appears exactly once (--only-unique), or only one line for each body that repeats (--only-repeated). These should work on UTF-16 and on UTF-8 text. The highlight pattern should also be buildable when lines are compared by a key, such as a field or a fold, and not only by their exact body.

This header offers DuplicationDelete, the count-down listing and DuplicationHighlightPattern. The highlight pattern is built by comparing whole lines, breaks included. None of these can select lines by how often their body occurs, and the highlight pattern cannot be fed a set of lines the tool has already chosen by key. I plan to add a two-valued occurrence choice: ocOnce keeps lines whose body occurs once in the whole text, and ocRepeated keeps the first line of each body that occurs more than once. I expose the enumerators with using enum so callers can write Tarnwick::ocOnce.

DuplicationSelect gets both a UTF-16 and a UTF-8 overload, taking string_view rather than the const std::u16string& that the other commands take. Each kept line keeps its own break, in input order. For keyed highlighting I add DuplicationHighlightPatternOf, which takes line start offsets and emits one "^\Q…\E$" alternative per line in the given order. This leaves the key comparison to the caller rather than building key logic into this library, and it needs vector. Two cases need care: an empty Lines list should give an empty pattern, and a final line with no break must still select correctly.

The randomized duplication test should check DuplicationSelect for both occurrences against a plain keyed reference on the bodies. The keyed-operations test should cover field and fold keys.